The damaged-archive test that flips one bit in each part of a multi-volume set has grown into a run of near-identical blocks. Each block repeats the same extract-and-check steps with slightly different assertions. Some cases do not print the extractor's error text when they fail, and one case checks nothing about the message at all. I want every damaged-part case checked the same way: result is Damaged, the error mentions the expected text, and the right files survive. When any of these checks fails, the error should be printed, so a failure in the test can be diagnosed at a glance.

Today the test first confirms the intact archive extracts three files. It then handles six damaged cases in three different shapes. The first main header, flipped at size minus 3 bit 0, expects Damaged, an error containing "check" and no files. The second file header, flipped at its last byte bit 2, expects Damaged and only "first.txt", but says nothing about the error. The first data block, flipped at offset 150 bit 5, expects the "first.txt\" fails its CRC check" message and no files. A final loop over the second main header, the continued header and the continued data flips the middle byte bit 1 and expects "set.c00" and "first.txt". Only some of these assertions stream the error text, and no files comparison does, so a failing files comparison would leave me guessing why.

The cleanest fix is a small local table. Each row holds the part, the byte offset within it, the bit, the text the error must contain, and the files expected to remain. One loop then runs the extraction and the same three checks for every row, each streaming the error. I prefer this to extending the existing pointer loop. That loop hard-codes the offset rule, the bit and the expected message, and three of the six cases differ in all of those. Storing the Part by value in each row is fine because it is only read.

For the second-header case, which has no message expectation, I can use an empty string. find("") returns 0, so that check passes without a special branch. The row stays uniform while still asserting the result and surviving files. A shared vector holding "first.txt" keeps the four rows that expect it short. I keep named references only for firstMain and secondHeader, because their sizes appear in their own rows. The other parts can be indexed directly from archive.mainHeaders, archive.fileHeaders and archive.data, so the named references for them go away.

The expectations must stay exactly what they were: same parts, offsets, bits, message fragments and surviving files. The only behavioural difference is that every failure now prints the extractor's error. The intact-archive preamble stays as it is. Adding another damaged-part case in future should be just one more row.